When a backup or other file write fails, the shop owner sees the system's English reason, such as "No space left on device", which they probably cannot read. The usual reasons should appear in Chinese, so the user knows what went wrong, for example a full disk, a read-only stick or missing permission. Reasons without a translation should still be shown as the system gives them.

Today the reasons for failed writes go to the user as whatever text the system returns. In the backup code, for example, a failed copy to the second place ends in failWith(reasonOf(error)). That text is English, or at best in the locale's language. I want one helper that turns the common failures into Chinese: full disk, file too big, read-only file system, no permission, missing path, a file where a folder should be, I/O error, quota exceeded and a folder in the way. Any other reason passes through unchanged.

Some callers have an errno, while others only have Qt's error string, which is probably strerror text. So I take the text and compare it with QString::fromLocal8Bit(std::strerror(e)) for each known errno, and I add an overload for int. Matching on text is fragile if Qt words the reason differently, so the places that build reasons still need a look. A test should check that chineseReason(ENOSPC) gives 磁盘已满, that EACCES and EPERM both give the permission text, and that an unknown reason comes back unchanged.